Every block of silence still runs the whole bass enhancer and mix, even long after any tail has died away. In a session with many idle instances this is CPU spent producing silence. When the input has been digitally silent long enough that the effect has nothing left to ring out, and nothing is ramping, the effect should skip that work. The output must stay exactly what full processing would give, the displays must keep receiving their feed, and the effect must resume seamlessly once sound returns.

Right now `processBuffer` hands every block to the enhancer and the mixing stage, silent or not. `processBufferDry` already has one shortcut: it skips the multiply when the dry ramp has settled at unity. That shortcut covers only the dry copy, not the enhancer. Input silence alone is not enough to skip the enhancer, though. Its pre-delay ring can still hold harmonics, its crossovers and followers may not have come back to zero, and glides or ramps may still be moving. So I need a notion of "settled". It should mean the enhancer has been at rest, taking silence in, for at least as many frames as the ring is long, since `getDelayRingFrames()` is its longest memory. I'll prepare an idle detector with that length in `initialize` and count a block toward it only when the block is silent and `enhancer.isAtRest()` holds.

`isIdle()` then requires that the detector has settled, the wet mix is steady, the enhancer is steady, and the dry ramp stands at its target. To check the dry ramp I pull the target expression out of `processBufferDry` into `getDryRampTarget()`, so both places agree. `skipSilence` advances the enhancer's ring positions and display feed through `skipSilentFrames`, keeps counting, and tallies the skipped frames. `skipIdleBlock` refuses blocks with no channels, because the enhancer never runs on those, not even for the displays. A switch lets tests turn skipping off.

The processor probably needs matching logic around its oversampler, and it passes the upsampled frame count into `skipSilence`. A test should compare output and display feeds sample for sample with skipping on and off. It should cover silence that follows loud input, parameter glides in progress, and the first non-silent block after a skip.